With the live preview option on, the status panel stays visible all the time. Whatever it last showed stays there after the preview closes or another document comes forward. That might be a form submission or a link hovered in the live pane. It describes a page that is no longer in front, which misleads the user. The panel should be blank once the preview closes and whenever the active document changes.

When `leavePreview` runs today, it re-enables the menus, hides `URL_Panel` and switches the work stack back to the MDI area. It never empties the panel's text. `FormActivate` updates the caret position and redo state for the document coming forward, and it leaves the panel alone too. With Live_Preview set, something probably keeps the panel showing after `leavePreview` hides it, because the test expects it visible afterwards. That leftover text, such as "GET /go:" or a hovered link, stays on screen. I will call `URL_Panel->clear()` in `leavePreview` just before it is hidden. I will also call it in `FormActivate`, since that is where every change of front document already passes.

The test turns on Live_Preview and opens a form page. It submits the form in the preview and checks that the panel reads "GET /go:". It then closes the preview and checks that the panel is still visible to the main window but empty. Next it puts text in the panel, opens a new document, and checks that the panel is blank. Last it puts text in again, activates the first subwindow through the MDI area, and checks that the panel is blank again. Together these cover both new documents and switching between existing ones.